The window output tests lean on a process-wide display context and a global node-opening handler. Each test has to save these in set-up and put them back in tear-down, and a test that fails partway can leave state behind for the next one. The display code now receives its context explicitly. The tests should do the same: every test owns its context, and nodes are opened and printers attached through that context, so no global state is shared between tests.

Today the tests reach the context through the global DisplayContext(). They open a hint form's overlay target with a bare Open() and attach the PDF printer by assigning DisplayContext().Printer. The fixture copies the global context and THunk::OpenHandler, overwrites them, and restores both in TearDown. The display code is moving to an explicit TDisplayContext. THunkPrintout takes one in its constructor, TVerboseForm and ShowVerboseWindow take one, and THunk::Open now takes one. With that, the global-based calls in these tests no longer fit the model.

The fixture now holds a context member, a TDisplayContext subclass whose OpenNode can be watched by a test. In this file I pass Context to the overlay target's Open and set and clear Context.Printer around PrintContents. The member must outlive every window and print job in the test, because forms keep a reference to it. Other window test files probably need the same treatment. The assertions do not change. The indexed-8 format of the shown image and the printed PDF text should still pin down the behaviour, now that it no longer depends on global state.